Console (PSF) fonts are drawn all at once into a finished rendered font. They cannot feed the same glyph-by-glyph path that other fonts use for building sheets. That path supports forced cells, a chosen number of cells per row, and missing-glyph counts. PSF fonts should open as a font source that supports those sheet options too, so both kinds of font behave alike.

Today the header exposes render_psf, which takes a FontRequest and returns a RenderedFont holding every requested glyph. Callers in the program and the fuzz harness then hand that to font_sheet. The sheet code is moving to pull glyphs from a FontSource one code at a time, with a SheetRequest that can force a cell or set the cells per row. A PSF font that comes back pre-rendered does not fit that shape. I will replace the function with open_psf, which returns a std::unique_ptr<FontSource>. It takes first and last instead of the whole request, because a pixel size means nothing for a bitmap console font.

The implementation reads the Unicode table only for the codes first to last, plus the space. I keep first and last so the constructor builds just that slice and not a full code-to-glyph map. The returned object keeps a span into the bytes, so I have to document that the bytes must outlive the font. The callers' vectors do, since both callers keep the bytes alive while the font is in use. The comment still says a damaged file ends the run through fatal.

Callers switch to open_psf and add the memory include. A test should check that with a forced cell or a set number per row, missing plus drawn equals the code count.